The editor-window test decodes the test plugin's controller state by hand. It hardcodes byte offsets to find the click count and the typed text the view recorded. A second kind of test editor, built from the GUI kit, is on the way, and its tests need to read the same record. The decoding should live in one shared place that every test can call, so the state layout is only known in one spot.

Right now the test file has its own ViewRecord struct, with clicks defaulting to -1 and a typed string. It also has a bounds-checked readAt template built on memcpy. readViewRecord asks the instance for the controller state, reads an int32 length at offset 32 to skip the resources, reads an int64 click count there, then an int32 text length 8 bytes later, and takes the text only if it fits in the buffer. The plugin side keeps its own ViewRecord too. It is now going into a shared header so that both the plain X11 TestView and the kit editor can fill it in. Once a kit-editor build of the synth exists, copying this offset arithmetic into its tests would mean two decoders that can drift away from the writer.

I'll move the reading into a shared test-plugin reader that returns a tp::RecordedInput. Here I'll keep a ViewRecord alias and a thin readViewRecord wrapper so the existing tests don't change. The EXPECT_TRUE on getControllerState has to move with the code, or the reader needs to report failure some other way. I should check that the reader keeps the same bounds checks and the -1 default, so that a short or missing state still fails visibly and doesn't come back as zero clicks. The existing click and typing assertions should still pass unchanged. A kit-editor test should then confirm the same reader decodes what that editor records.